When converting into an output file, the converter writes whatever whole records fit in its buffer, so each write is a little short of a full buffer and every later write starts at an unaligned offset. File outputs that nobody reads until they are complete should be written in full-buffer chunks at aligned offsets, which the file system's cache handles fastest. Streams should still receive only whole records.

Today, when `next` reaches `limit`, `HandOn` writes everything from `start` up to `committed` and moves the unfinished record back to the front. Because a record can be cut off at any point in the 64 KiB buffer, write sizes vary and the file offsets drift away from page alignment. The simplest option, a second buffering layer in front of the file write, would copy every byte again. Instead, I give the buffer `HEX_OUTPUT_SPARE` extra bytes past `HEX_STREAM_BUFFER_SIZE`. A record in progress is at most 523 characters, so when a buffer that uses the spare room fills up, the committed bytes cover at least a whole buffer. `HandOn` then takes a byte count and writes exactly `HEX_STREAM_BUFFER_SIZE` bytes, cutting through a record if needed. The remaining committed bytes move to the front with the record in progress, with `committed` adjusted to match. `OpenOutputStream` sets `limit` to a single buffer, and an opt-in call raises it to include the spare room, so streams keep today's behaviour.

`FlushOutput` must still hand on all committed bytes, including ones held back after the last whole-buffer write. `ConvertFiles` needs to know whether `out` is a real file output. A check run has nothing to write, so it stays on the stream path. In the tests, a whole-buffer run should give the same output as a normal run. This holds both when buffer refills split records and when a failing record comes after enough good ones to have triggered a whole-buffer write.